Finding the host's address resolves the machine's hostname. On systems like Debian the hostname maps to 127.0.1.1, and when the lookup fails the answer is 0.0.0.0. Either way, callers get an address that no other machine can reach. When an interface that is up and not loopback has a real IPv4 address, that address should be returned instead.

Today FindHostAddress calls gethostname and passes the name to HostAddressOf. It returns zeros if gethostname fails or the lookup finds nothing. Anything that resolves into 127/8 goes back to the caller as is. The interface list already has each adapter's IPv4 addresses, but it does not record whether a link is up or is loopback. So I add Up and Loopback booleans to InterfaceInfo and fill them from ifa_flags with IFF_UP and IFF_LOOPBACK when the list is built. I keep the hostname result when it is usable and fall back to the interfaces only for 0.0.0.0 or 127.x. That is less likely to change machines that already get a good answer than preferring interfaces every time.

I put the choice in a pure function that takes the looked-up octets and the interface list, so a table of cases can test it without a real machine. The cases are:
- a real looked-up address stays
- with a loopback or failed lookup, interfaces are tried in order and the first one that is up, not loopback and has an IPv4 address wins
- down interfaces and interfaces without an address are skipped
- with nothing usable, the looked-up value comes back unchanged, even if that is loopback or zeros

If listing the interfaces throws a system_error, I keep the hostname result. A live test should check that FindHostAddress returns neither 127.x nor 0.0.0.0 when some interface that is up and not loopback has an address. The existing loopback test should also assert the new Loopback flag.